Profile folders, archive paths and external mail folders are still carried through the backup and restore wizard as plain narrow strings. That breaks or garbles any path with characters outside the system code page, which is common for user names and mail stores. Paths should be handled without loss everywhere the wizard and the zip code touch them: profile, portable profile, archive, external dirs, the temporary index copies, and the folder values written into prefs.js. The restore wizard's tests should exercise that path handling and keep proving that restores come back byte-for-byte.

The restore wizard tests build their world from narrow strings: `source_`, `archive_` and `temp_` are std::string. They assign these straight into `TWizardState` fields such as `ProfileDir`, `ExternalDirs` and the wizard's `BackupFile`, and they hand them to `TZipFactory`. They compare file names against `IndexCopyFolder()` as if it returned a string, and they build the prefs.js folder value with `AnsiPathToPref`. The password prompt stub types its answer with `Edit1.SetText` from a narrow string. All of this assumes paths are ANSI text, and that assumption is what loses characters outside the code page.

With the state, the zip factory and the index-copy folder moving to a proper path type, these tests have to follow. I don't want to rewrite every fixture to hold path objects. The fixtures handle files with narrow Win32 calls such as `DeleteFileA`, helpers like `Tree` and `folders_.File`, and plain concatenation like `source_ + "prefs.js"`. So I keep the fixture members as UTF-8 text and convert only where they meet the production interface. I use `test::P` for a single path, `test::Ps` for the external-dir list, and `.Utf8()` when a path comes back out, as with `IndexCopyFolder().Utf8()` before handing it to `Tree`. That keeps the edit local to each call site, and each test still reads the way it did.

`AnsiPathToPref` gives way to `PathToPrefValue`, which takes a path. I add a small `PrefValueOf` helper in the anonymous namespace that wraps `PathToPrefValue(TPath::FromUtf8(path))`. The mail-folder test and any similar ones can then keep writing prefs.js from a text path in one readable expression. The same helper is needed in the other restore and mailbox test files. A shared copy in the fixtures header would be tidier, but a three-line local function is simpler for now. I might fold it into the test helpers later.

The password stub needs more thought. The edit control is moving to a wide caption, so the answer goes in through `SetCaption(tbase::AnsiToWide(...))`, which means including codepage.h. The answers such as `test::kLuckyWrong` are narrow literals, so converting through the ANSI code page matches how a user would have typed them before. Whether a wide password round-trips through the zip encryption is a separate question, and this test shouldn't pretend to answer it.

On edge cases, `source_` ends in a backslash, because the tests join names onto it directly. So the path type has to keep a trailing separator when it is built from UTF-8 and when `.Utf8()` reads it back. Otherwise `ProfileDir` and the index-copy prefix checks would drift. The check that index copies of this process are gone relies on `IndexCopyFolder().Utf8()` naming the folder in a form `Tree` can list. The external mail test relies on `PrefValueOf(external)` producing exactly the value the backup writes and the restore parses. If the two sides encode separators or non-ASCII characters differently, the restore would miss the folder.

The tests should still pin down the existing behaviour. A restore into a fresh profile is byte-for-byte, with the progress bar reaching 100. No `restore-<pid>-` index copies are left behind. A wrong password that passes the check is asked again. Mail folders outside the profile are written only after the question. The external-folder test in particular should keep proving that the prefs.js value round-trips through the new conversion. A later test with a non-ASCII folder name would be the natural next step.